When the tuner tries a candidate design that the engine cannot model, the whole tune ends as an engine failure. Instead, that design should count as the worst possible one so the search moves on. A design's figures should also come from the point nearest the design frequency, even when some frequencies were dropped.

Today bandFigures takes the design point as the middle entry, points[points.size() / 2]. That is only right while every band frequency survives. Now that the sweep reader can leave out frequencies whose results fail the engine's checks, the middle can shift off the design frequency. So bandFigures should take designMHz and pick the point through designIndexOf, which finds the nearest point by frequency. The candidate plans should carry the geometry's designMHz too.

In takeTuneRound, an OutputProblem for a single candidate currently calls endTune with EngineFailure and throws the search away. I would rather give that candidate unmodelledFigures: infinite SWR and -100 dB for gain, F/B and F/R, with the band vectors filled to kBandPoints. That ranks it below anything modelled, so the search steers away. Tests should check that an unmodelled candidate never wins against a modelled one, and that with a point missing before the design frequency bandFigures still returns the design's own point.